The candle indicators here (Qstick, TTM trend, Elder ray, Elder impulse, the Alligator lines, Alligator, the Gator oscillator and the TTM squeeze) cannot have their running state saved and restored. Other indicators are getting this ability. A stream that stops partway through has to replay its whole history to rebuild these indicators. Each of them should be able to save its state at any bar and restore it later. After a restore, the next pushes must give exactly the same values and extras as an uninterrupted run. Restoring into an instance built with different settings should be caught, not silently accepted.

Right now each of these classes keeps private members: rolling means, EMA cores, Wilder cores, ring buffers, a few flags, and an extras_ array that extras() hands out as a span. Nothing lets outside code walk those members. The checkpoint machinery the rest of the library is adopting needs each indicator to list its own state to a generic visitor. So I'll give each class a templated member that takes an Io and passes its fields to it. The sub-objects, such as RollingMean, EmaCore, WilderCore and the MACD core, probably already take part in the same protocol. I still need to check that each one does before relying on it.

Most classes are simple. Qstick and TtmTrend only have mean_. ElderRay has ema_ plus extras_. AlligatorLines exposes jaw_, teeth_ and lips_. Alligator and GatorOscillator then just visit lines_ and extras_, so the three smoothers are described in one place. extras_ has to be included even though each push rewrites it. After a restore, extras() is expected to return what it returned at the save point, before any new bar arrives. ElderImpulse is the case where leaving a field out would break things. It compares against the previous bar, so has_prev_, prev_ema_ and prev_hist_ must travel together with ema_ and macd_.

TtmSqueeze needs more care. kk_ is configuration, not evolving state. I'll pass it through the visitor's "same" path so a restore checks that it matches and does not overwrite it. That is how a snapshot from one setting gets refused by an instance with another. The buffers highs_, lows_ and closes_ are real state. detrended_ is scratch: every step that reads it first refills all of it. Saving it would only make snapshots bigger, so I'll leave it out and add a comment saying why, so nobody "fixes" the omission later.

There is a side effect to deal with. Once the registry's factory grows the state-handling code, GCC inlines TtmSqueeze::create next to it and warns that the returned error may be used uninitialized. It isn't. I could wrap the factory in a pragma that turns off the warning, but that would hide real warnings across the whole factory. Restructuring Result to calm the compiler would touch far more code. Marking create noinline keeps the fix local to the one function that triggers it, so I'll do that, with a comment explaining the attribute. Factories for other indicators might hit the same warning, and that is worth watching.

I'm not trying to copy objects as raw bytes or give them default copies for snapshots. The members own heap buffers, and a copy can't check settings on restore. Listing the fields explicitly also records which ones count as state. The ordering matters for the format: fields should be visited in a fixed order that stays stable across builds.

Tests should, for each indicator here, push part of a candle series and save. They should then restore into a freshly created instance with the same settings and push the rest. Every output and every extras() span must match a run that was never interrupted. The save point should fall at several positions: before any push, inside warmup, exactly at warmup, and well past it. ElderImpulse should be saved right after its first valid bar, so the prev_ flags are covered. TtmSqueeze should be restored into an instance with a different kk to confirm the mismatch is rejected. A round trip for TtmSqueeze should also confirm that leaving out detrended_ never changes its momentum output.